A program that holds an fcntl lock on its own target and then saves to it loses that lock. Somewhere in the save, the target is opened for reading and closed again, and closing any descriptor of a file drops every lock the process holds on it. Another process then finds the file unlocked while the volume is written and afterwards.

A program that holds a write lease on its target fares worse. That open breaks the lease, and the SIGIO that follows ends the program before anything is saved.

Saves should leave the caller's own locks and leases on the target as they were, for both gvxReplaceFile and gvxSaveVolume. Three further cases should be pinned down by tests:

- A link through /proc to a new file that still has only its temporary name must fail the save, on file systems without unnamed files such as NFS.
- Where nobody interferes, a save on such a file system must still succeed.
- A target that becomes a link at the last fit must be written in place.

The save looks at its target more than once. First it decides between a replace and a write in place. Then, after the new file is written and again after each fit and sync, it checks that the target is still what the new file was fitted to. Each look reaches the target through its directory and name, and reads its access list through a descriptor of that very file. When that descriptor is a read-only open that is later closed, two things follow for the calling process. The close drops every POSIX record lock the process holds on the file, because such locks belong to the process and the inode, not to a descriptor. The open breaks any lease the process holds, even its own, and SIGIO ends a process that does not catch it.

I see two ways out. One is to keep a single read descriptor for the whole save, but the first open still breaks a lease and the last close still drops the locks. The other is to look through an O_PATH descriptor and read the access list through /proc. As far as I know, an O_PATH open neither breaks a lease nor drops locks when it is closed. I take that second way. Without /proc the save has to fall back to opening the target for reading, and it will then drop the caller's locks; the header comment of the save code should say so plainly, not hide it.

A lock test cannot ask about the lock from the same process, because F_GETLK never reports a process's own locks to itself. So I fork a small watcher. It opens the target once, at its start, and answers over a pipe whether an F_WRLCK probe finds the file locked. Because it asks through its own descriptor, the answer concerns the original inode whatever the save does to the name. I ask it before the save, inside the write callback of gvxReplaceFile, at every fsync through the sync hook, and after the save, for both gvxReplaceFile and statusSave.

The lease test has to run in a child through robust::exitStatusOf, since a failure kills the process. The child opens the target read-write, takes F_WRLCK with F_SETLEASE, saves, and checks with F_GETLEASE that the lease is still held. If the lease is refused, the child returns 77 and the test is skipped. I run it for every form in kForms.

The /proc link test currently covers only an unnamed new file. I make it table-driven over three cases. The first is the unnamed case. The second refuses unnamed files through openHook with EOPNOTSUPP and links the target to the named temporary file; the save must fail with GVX_FILE_WRITE and leave only v.gvx. The third refuses unnamed files but links nothing; the save must write "new" with a link count of 1 and leave no temporary name behind. The unnamed case may still find no unnamed files on this file system; then it prints a note and moves on rather than skipping the others.

The last-fit test uses syncHook on syncs of the new file. At the first seven it chmods the target between 0600 and 0640, so no look after a sync finds the target as fitted. At the eighth it turns the target into a symbolic or hard link to "other". The look after that sync must send the bytes in place: "other" keeps its inode and holds savedVolume(), and the link itself stays.

All of this needs openHook and syncHook shared across test files. So HookScope, both hooks and realFsync move into save_support.h, with OpenHookScope and SyncHookScope as aliases. The sync failure tests then use the shared hook instead of their own, which means writing SyncHookScope hook(syncHook, …) there.